On Windows, saving a file through the safe-output path can fail when the destination is given as a relative path. The temporary file gets created, but the final step that moves or replaces it onto the target can refuse relative paths. Writes to relative destinations should commit as reliably as writes to absolute ones. Error messages and stored names should keep referring to the file the user meant.

Today SafeOutput::open builds the temporary name by joining the target's folder with a random name. It converts that to a wide string as is and creates it with CreateFileW. It stores the same relative form in m.temporary and m.temporaryUtf8, and passes it to claim_slot. Later, commit converts target_ the same way and hands both strings to MoveFileExW, and probably to the replace path for existing files. The system calls that move and replace files want a full path, so a relative target or temporary can make the commit fail. A relative path also goes wrong if the working directory changes between open and commit.

I will add a helper, windows::full_path, that wraps GetFullPathNameW. On any failure, or if the second call reports a size that does not fit, it returns the input unchanged. I apply it once, when the temporary name is made, so CreateFileW, the stored name, the slot claim and the later move all use the same absolute string. I derive temporaryUtf8 from that absolute wide form with windows::narrow, so the narrow and wide names agree. In commit I resolve the target the same way. A test should write to a relative target, both new and existing, and check that the content lands there and no hidden temporary is left behind.